The PNG encode/decode code doesn't follow the project's formatting conventions in a few places. Empty function bodies sit on the same line as their signature, and brace initialisers have no space before the opening brace. These spots should be brought in line with the house style, so the file reads consistently and passes the formatter check without spurious diffs. Behaviour must not change.

In this file, FlushNothing and QuietWarning are written with the empty body on the signature line. Brace initialisation appears as `cursor{}`, `transparent{}` and `ReadCursor{data, size, 0}`, with no space. The project style probably puts function bodies on their own line, uses `{ }` for empty ones, and wants a space between a name or type and its initialiser brace. That would explain why these spots stand out when the formatter runs. I'll fix them by hand to match that style, not rework anything. The edits touch only whitespace and line breaks, so the generated code is identical.

I need to be careful that every edit really is whitespace-only. The value-initialisers of ReadCursor and png_color_16 must stay value-initialisers, and the aggregate order {data, size, 0} must not change. Other brace initialisers elsewhere in the file still need a look so the style ends up uniform. No new test is needed. The existing PNG round-trip and decode tests, such as those going through LoadPngIntoBitmap32, should pass unchanged, and a formatter check should report the file as clean.